This test file checks things twice and leaves gaps elsewhere. Its sprite blitter, colour fill and number placement tests only repeat what the golden traces' field hashes already pin: every pixel the game draws, clipped at the field's edges. The image loader's refusals are spread over two tests, and the failed file's name is checked only for the FIFO. The check that a failed reload abandons the frame concerns frame running, not surfaces. I want the file cut down to the loader's acceptance and refusal and the reload after a lost display, with each refusal checked the same way.

The file now opens with a `BlitterTest` fixture. It builds a private 96 by 32 sheet and has tests for edge clipping, colour-key against opaque mode, keyed copies of every width from 1 to 40, `FillFieldRect`, and right-aligned number text. The golden traces already hash the field on every tick, so those pixels are fixed there against the real sheets. The keyed-copy sweep is the one piece that reaches into `PlatBltFast` directly. I still drop it with the rest, because a wrong keyed copy would change the traced field too. The fixture, its static sheet, and the `<algorithm>` and `<vector>` includes go. The header comment should then say what the file covers and where the drawn pixels are covered.

The loader has two tests that overlap. The first loads an 8 by 4 picture, then runs four refusals in a loop. That loop checks only the return value and that the surface kept its fill of 99. The second test checks the size limit, the short-file case and the FIFO. I regroup them. One test holds acceptance: a 16 by 8 file cut so that exactly one byte of pixels is left. Since the bottom row is stored first, pixel (0, 7) reads 6, while (1, 7) and (0, 0) read as zeros. The palette check also belongs here: entry 10 is blue 10, green 245, red 5. I compare these as tuples so that a failure prints all of them together. That is why `<tuple>` comes in. The 8 by 4 check that a smaller picture leaves the rest of the surface alone goes away. The game's own pictures as they load are the traces' business.

The second test keeps the two accepted pictures exactly at `MAX_IMAGE_SIDE`. After them it fills the surface with 99 and runs one table of refusals: a 24-bit picture, an empty file, a header cut at 60 bytes, one pixel too wide, one too tall, and a header cut at 1079 bytes that only claims too wide. Then come a missing file and a FIFO. For every row I check that `LoadImageFile` fails and that `g_failedImageFile` names the file. Where a reason is known, I check `g_failedImageReason` against the 4096 by 4096 text or the FIFO text. At the end, pixel (0, 0) must still be 99, so no refusal touched the surface.

There are edge cases in the table. The missing file and the FIFO must not be written. They are the only names starting with 'n' or 'f', so a first-letter test is enough, but I comment it. The FIFO has to exist before the loop, and it is removed afterwards. Reusing wide.bmp and tall.bmp for the oversized files is fine, because the accepted loads have already run. The fill to 99 must come after those loads, since they change the surface.

In `DisplayRestore` I save each original while I bump it, using a post-increment on the palette's red and on the sheet's first byte. This replaces the separate copies. The check that an unrestorable surface is passed over stays. The grC.dat rename, where `RunFrame` gives 0 and then 1, belongs with the frame tests. I leave a pointer to frame_test, and I need to make sure that file really carries the case before this one drops it.

What these tests should pin is whatever the traces cannot reach: refusals and their reasons, the short-file zero fill, the palette read from the table, and the reload of a lost display.